The simulated vehicle reports each frame that arrives by family and type, but it cannot say what a session hello or an authority request was. It does not report the action (claim, renew, release, claim-preempt), the session, or which vehicles the frame was addressed to. That leaves tests unable to check that a release was sent to the right vehicle, or to count new sessions and releases as they arrive. I want the sim vehicle, and its command-line tool, to report each hello and authority request with its kind, session id and target ids. The report should come before any check runs, so that a request meant for another vehicle still shows up.

Right now SimVehicleOptions has an on_frame hook that the runtime's envelope subscription calls with only the family and message type, before the runtime checks the frame. The test fixture in this file records on_frame calls, and FrameCountingSimVehicleTest counts them by family and type. That lets me count authority frames, but it cannot tell a claim from a release. It also cannot show what the frame was addressed to, because the action sits inside the AuthorityRequest payload and the address sits in envelope.target. I could make on_frame richer, but its existing users only want family and type. A separate hook for session hellos and authority requests is cleaner. It decodes the request to get its action and passes the session id and the target ids.

The hook has to fire from the envelope subscription, before the authority gate, the same way on_frame does. Otherwise a release addressed to target 2 would be dropped by this vehicle and never reported, and reporting it is the point. If the payload does not decode, I skip the frame rather than invent a kind. The command-line tool needs a matching line on stdout, flushed like the others. Hellos print under "session" and authority actions under "authority".

In the fixture, I register the new hook next to the existing callbacks and store a small Frame record of kind, session and targets. The record gets a defaulted equality operator so tests can compare whole lists, and a frames(kind) filter reads the list under arrived_mutex_. The test relies on the fixture's setup having already done one hello and one claim for session_ with target {1}. It then sends a release to target {2} and a release to target {1}. It waits until two releases are seen and expects them in that order with those addresses. That pins down both the reporting before any check and the target ids being passed through.